The evaluation of a chosen frame gives member checks, deflections and a summary, but it says nothing about the stability of the frame as a whole. An engineer cannot tell from the window or the report whether second-order effects can be neglected. For each ultimate state, the evaluation should report the critical load factor of linear buckling under that state's axial forces, and the node that moves most. This should show in the summary and in the report. Serviceability states are left out.

Today the evaluation keeps one cached FrameChecks, behind checks_. It is rebuilt only when the choice and settings it was made from, held in checked_from_, change. evaluate() takes a pointer into that cache and then works out deflections and the summary. A buckling analysis per ultimate state costs something like an analysis, so it should not run on every call to evaluate(). It depends on the same frame, forces and drawn members as the checks, so it can be invalidated by the same key.

I'll join the two into one cached Judged struct that holds the FrameChecks and the vector of StateStability. judged() rebuilds both together under judged_from_. I prefer this to a second cache with its own key, because the two can never fall out of step and the key logic stays in one place. Evaluated gets a stability vector, copied from the cache, since it is small. e.checks can go on pointing into the cached struct as before. The summary gets a stability line from stability_text. The report needs a stability table, and its method text needs to describe what is now computed. Where no ultimate state puts anything in compression, the report shows "-" for alpha_cr and for the node.

The test should pin down a known case. A cantilever column in two elements, with an ultimate factor of 1.5 and a serviceability combination as well, should return exactly one entry, for state 0. Its alpha times 1.5P should equal Euler's load over twice the length. The mode node should be the top. The text should flag the result as below 10. I'll also time the stability of one state against one analysis in the benchmark.